Unit names that people commonly write are refused today. German-style symbols such as "KByte" or "GBytes" do not parse. Neither does a prefix written as a separate word before the word for bytes, as in "Giga Byte", "جيجا بايت", "گیگا بایت" or "기가 바이트". These forms should be read as the single unit they name, both as a unit on its own and after a number like "2 جيجا بايت".

Look-alikes must still be refused: "1 K B", "in bytes", "بايت بايت", and a stray trailing word. Otherwise users in these locales cannot enter the sizes they write every day.

Right now AsciiSymbolUnit reads at most kLongestSymbol characters, which is 3. After the prefix letter it accepts an empty rest, "B", "I" or "IB". "GByte" is five characters, so it is turned away before any comparison. SplitUnitName walks back over unit letters, and over joining marks only where they sit between two letters. A blank ends the name, so "2 Giga Byte" splits into the number "2 Giga" and the name "Byte", and the number then fails to parse. UnitFromName has no notion of a name in two words either. Its last step is a lookup of FoldUnitName(name) in LanguageNames, and that table holds single words.

The German symbols are the easy part. I raise kLongestSymbol to 6 so that "GBytes" fits, and accept "BYTE" and "BYTES" as the rest after the prefix, beside "B". Because the comparison is on the uppercased text, "kbytes" and "KBYTE" come along too. "GiByte" stays refused, because "IBYTE" is not an accepted rest.

For two words I could add every spaced spelling to the language tables, but that means listing each prefix against each byte word in every script. I would rather read a prefix, then blanks, then a byte word as the one word they make. The test has three parts. The last run of letters must by itself name plain bytes. The text before the blanks must be letters only, with joining marks between them. And the two glued together must name a unit other than bytes. That reuses everything UnitFromName already knows, Arabic, Persian, Hebrew, Korean and ASCII alike. It needs the letter-run scan from SplitUnitName as a helper, which I pull out as UnitLettersStart and use in both places. TwoWordUnit runs in UnitFromName just before the language lookup. The recursion ends because the glued name has no blank: its head is empty, so the check fails at once.

The edge cases decide the guards. The byte word must have at least three characters. Without that, "K B" would glue into "KB", and the same goes for Б or o after a prefix. "in bytes" glues into "inbytes", which names nothing. "بايت بايت" glues into something that would only be bytes, so I refuse any glued result whose storage is kBytes. In "Giga  Byte x" the last word is not a byte word, so it fails. The prefix must be nonempty and must be letters from its start, so a digit or other mark before it does not take part.

SplitUnitName then has to take in the prefix. After the usual letter run, if blanks come before it, I find the letter run before those blanks and ask TwoWordUnit about the text from there on. If it answers, the name starts at the prefix. I pass si as false there because only whether the words form a unit matters, not its scale. Elsewhere, JoinAmounts has to join a third argument word when the second and third read as one unit, so that "1.5 Giga Byte" given as three arguments still parses. The header comments for UnitFromName and SplitUnitName need to describe these forms.

Tests should cover "GByte", full-width "ｋＢｙｔｅｓ" and "Giga Byte" as symbols, with their scale and naming. The spaced language forms, including a no-break space in "ميغا\u00A0بايت", should come back as language units. "K B", "in bytes", "بايت بايت" and "Giga  Byte x" must be refused. Both doors, command and search, should refuse "1 in bytes" and "1 GiByte" alike and read the spaced forms alike. The program should accept "1.5", "Giga", "Byte" as separate arguments.